Error handling in the Parquet read and write paths of `Table2` is hard to read. Every fallible step is followed by the same hand-written check: test the `std::expected`, then return `std::unexpected(std::move(x.error()))`, or sometimes return the result itself. This boilerplate often outweighs the logic and spills over several lines. It also invites small mistakes, such as forgetting the move or returning the wrong object. I want forwarding a failure unchanged to take one short statement, written the same way here as in the other modules that follow this pattern, with no change in behaviour.

Right now `write_parquet_with_options` builds the schema, writer properties and footer inside a `library_call` wrapped in `as_parquet`. It binds the result to `done`, tests it and returns it, and that wrapper adds about four lines of noise around the real work. The encode loop binds `column`, tests it, rebuilds an unexpected from its error and dereferences it to push. `read_parquet` and `read_parquet_file` repeat the same shape for `read_parquet_file`, `check_declared_columns`, `file.RowGroup(g)`, `flush(field)` and the per-column `read`. `flush` appears three times as an `if (auto stored = ...; !stored) return ...` nested under a `for` and an `if` with no braces. None of these sites change the error on the way out; they only forward it.

The cause is simply that `std::expected` has no built-in propagation operator. So I want a small shared header, `table/utils/error_propagation.h`, with two macros. `VV_CHECK(expr)` evaluates an expected and returns `std::unexpected(std::move(error))` from the enclosing function on failure. `VV_TRY(name, expr)` does the same but also declares `name` holding the moved-out value, so callers write `column` and `file.table` instead of `*column` and `file->table`. Other modules that forward errors the same way adopt the header at the same time, so the idiom is shared rather than local to this file. I prefer a macro to a helper function because only a macro can issue the early `return`.

I need to be careful about which sites I convert. Opening the file with `parquet_io::open_file` maps the error through `ParquetError::io(system_error_text(...))`, and `row_count` maps through `read_error`. Both transform the error rather than forward it, so they stay explicit. The two macros are only for pass-through. Because they always construct `std::unexpected` from the error, they work whether the function returns `void` or a value such as `DataFile`. The write function that used to return `done` directly therefore behaves the same.

The macro shapes have edge cases. `VV_CHECK` is used as the body of unbraced `if` and `for` statements, as in `if (!above) VV_CHECK(flush(field));` and the nested `for`/`if` over `fields`. It must expand to exactly one statement that is safe against dangling-else, probably a `do { } while (0)` or a self-contained `if` block. `VV_TRY` cannot be wrapped that way because it has to leave `name` visible afterwards. Other functions use two `VV_TRY`s in one scope, and the hidden temporary probably needs a unique name built from `__LINE__` or `__COUNTER__` so they don't collide. The per-column `read` is declared before a `switch` and assigned inside it, so I pass `std::move(read)` to `VV_CHECK`. The macro must accept an rvalue as well as a call expression. The lambda passed to `library_call` contains commas, but it sits inside the call's parentheses, so the preprocessor keeps it as one macro argument.

Beyond the new header and the include here, nothing else in this file needs to change. The other files that adopt the header need the include and convert their own forwarding sites the same way. The ones using a move-assign form need whatever companion macro the header provides for that, which still needs checking. I reformat the long lambda body to the new indentation but leave its logic untouched.

Tests should pin down that behaviour is identical. Parquet write/read round-trips must still pass. An `encode` failure and a `check_declared_columns` failure must surface the same `ParquetError` the caller saw before. A `flush` failure inside the unbraced loops must still abort the read. It would also help to have a small compile-level test showing `VV_CHECK` as the sole body of an unbraced `if`/`else`, and two `VV_TRY`s in one scope.